The single-view window's right-click menu should draw each command with the key that is actually assigned to it, including keys loaded from the settings file, just as the edit window's menus do. Today it does not reliably follow the keys in force when the menu is built. The "背景色(&G)" and "ツール(&T)" submenu entries also need to draw their own text. The separators should appear as ordinary separators. The goal is that anything the menu shows matches what the keys really do.

Right now `label_of` hands back a `const CommandLabel*` found with `find_command_label` on `image_command_labels()`. Nothing has a row for the two submenu items, `kCmdBackgroundMenu` and `kToolsMenuId`, so they get null. Those items are appended with their own literal texts, but the owner-draw side probably works from the label it is given, so they likely end up with nothing to draw. Separators are inserted as `MFT_SEPARATOR | MFT_OWNERDRAW` with `kSeparatorId`, and they have no label either. `build_view_menus` also never refreshes the label table, so a key layout read from the settings file may not reach the menu.

`CommandLabel` is becoming a `MenuItemLabel` with `cmd` added, the same shape the edit menus draw from. That lets `label_of` return `const MenuItemLabel*` and point straight at the live row, so a key change shows up with no copying. For the two submenu items I'll keep file-level `MenuItemLabel`s with empty modifier and key, and append the items from their `.text` so the menu string and the drawn text cannot drift apart. This is the pattern the edit menus are moving to, and it drops their per-item label deque. Separators become plain `MFT_SEPARATOR` and the system draws them, which is simpler than inventing a label for them. `build_view_menus` calls `refresh_image_command_labels()` before building. Rows are updated in place, so the pointers stay valid.

A test should load keys from the settings file and then draw every popup item. It should check that Shift+Delete, Ctrl+H and Ctrl+P appear, that a loaded Alt modifier is dropped, that the separators fall in the right places, that the two submenu items draw their fixed text, and that the background submenu's colour items draw too.